Hovering over the calendar's controls tells the user nothing. The step arrows, the date pickers and the today box need short hints, such as "Назад: год" or "Вперёд: месяц". A day cell in the month grid should show that day's first commemoration, so a feast can be found without opening the day. Hovering must never move the selected day, and days with no entry, or empty cells, should show no tooltip at all.

The month grid paints cells and handles keys and the wheel, but shows no tooltips. A MonthCell stores its text, colour roles and boldness but not which day it stands for. The rows for the previous and next months carry only the printed number, so a tooltip handler has nothing to look up. I'll give each cell the day number it shows, with 0 for a blank cell, and let the grid handle QEvent::ToolTip in viewportEvent by asking a callback for the text. The grid shouldn't know about reports. The form owns the state and data, so it supplies the callback. To get the first entry, the form asks the day report for that day on a copy of the state with Hooks cleared, parses the RTF, skips the fixed-pitch marker runs and takes the first non-empty paragraph. That way the tooltip matches the report and the user's current day isn't touched. Days outside the shown year have their movable feasts placed for a different year, so I return nothing for them rather than a wrong answer.

The test should check the button and picker tooltip strings, check that cbToday has some tooltip, and then send real QHelpEvents to the viewport. On the one cell with data, Gregorian 20 January 2024, the tooltip should read "Feast". On the 19th there should be none. Afterwards the shown date must still be 15 January. That last check guards against the copy leaking changes back into the real state.